Saving over an existing file today can quietly damage it in several ways. A file the owner made private comes back with default permissions. A symbolic link gets replaced by a plain file instead of updating the file it points to. A file marked read-only gets overwritten anyway. Temporary files left behind by an interrupted save pile up when a library has added its own suffix to our temporary name. Writing many files into one folder rescans that folder for every file. Separately, an output name like /dev/full has an extension appended to it.

Saves should keep the file's protection and where it lives. They should refuse read-only files with a message naming the file. They should clean up every kind of leftover and stay fast for batches.

Right now newSaveTempFile scans the target's folder and deletes names that are "~NAME.tmp" followed only by digits. A library that builds its own temporary file from our name, "~NAME.tmpN.XXXXXX", leaves behind something that never matches. I'll move the matching into one predicate. It accepts N digits (at least one) that end either at the end of the name or at a dot. "~a.docx.tmpq.x" and "plain.tmp1" must still survive.

A batch save that runs this scan per file costs time proportional to files times folder size. So I'll add a removeLeftovers flag that defaults to true, plus a separate removeSaveLeftovers that sweeps a whole folder once for any NAME. That sweep has to try each ".tmp" occurrence, because NAME may itself contain ".tmp", as in "~b.tmp.tmp9.zz". A missing folder should be reported before the scan, and ENAMETOOLONG should get its own message.

For the rename-over-target path I need four declarations. resolveSaveTarget follows links with a bounded number of hops, so a loop cannot hang, and throws naming the path when the file is read-only. keepFileAttributes copies the target's mode, and its owner and group where the system allows, onto the temp file before the rename. The write check and the owner copy sit behind platform-specific helpers, mayWriteFile and keepFileOwner. writeFileReplacing then has to use the resolved landing path for the temp file and the rename.

mayAddExtension says no for devices and pipes, and yes for a name beside a folder. Tests should pin down several things: the mode is kept at owner-only, a link stays a link while its target changes, the read-only refusal message contains "只读" and the file name, and the exact set of files left after the sweep.